In the terminal driver, a button that swaps itself out for something else strands the cursor. On a photo page, pressing Grid hides that button and shows a grid of eight thumbnails. The cursor should then go to the grid's current photo, which is the sixth, the way it would on a fresh screen. Instead it ends up on whatever now sits where the button was. A list pushed with a row already selected should likewise open with the cursor on that row. A keyboard user should start at the current item, not somewhere arbitrary.

Today, when `TextScreen::describe` meets a `CollectionView`, it walks `indexPathsForVisibleItems()`. For each cell it records a target labelled by the cell's accessibility label, falling back to the cell's content. No grid item is ever flagged as current. So once the Grid button hides itself, the driver has nothing in the grid to prefer. The cursor probably falls to whichever target now occupies the old spot or comes first. The grid also never gets `setScroller` called over its range of targets. My guess is that other scrollable views do get that call, which I still need to check.

The grid already says what its current item is, in two ways. Its delegate can answer `indexPathForPreferredFocusedView`, and it has `indexPathsForSelectedItems()`. I could teach the driver to ask the focus machinery itself when a control disappears. But `describe` already builds the targets and knows each cell's index path, so marking `current` there keeps it in one place. The driver's existing "go to the current item on a new screen" logic then covers this case for free. While I'm in that code I'll note where the grid's targets start and hand that range to `setScroller`, so the grid is treated as one scrolling region.

Edge cases. With no delegate, the preferred path is `std::nullopt` and only selection counts. A preferred item that isn't visible won't be marked, because only visible items are walked. Being both preferred and selected is harmless, and several selected items could each be marked current. The table side, where a selected row should be current, I expect already works or is handled alongside. The test will tell me which.

The test needs a page with a Grid button, a Menu button and a hidden 8-item grid. The delegate prefers section 0, item 5. Pressing Grid hides the button and reveals the grid. After moving to Grid and pressing Enter, the cursor must be on "Photo 6", not "Menu" or "Photo 1". For the list, I push a contacts screen with Adams, Baker and Smith, and select row 2 without scrolling. Then I send Backspace, a key that does nothing there, just so the driver re-reads the new screen. The cursor must be on "Smith".